The Data Matrix scanner's second look, on the picture made with local thresholds, spends much time on pictures of pure noise. Local thresholding turns noise into dense speckle, and labelling that speckle costs a lot and finds nothing. The Micro QR second look already leaves such pictures alone. The Data Matrix look should do the same, while still searching real print, including symbols with small modules.

Today the Micro QR second look has its own private RowChangeDensity and a kMaxChangeDensity limit of 0.4. It counts dark/light changes per pixel on every fourth row and returns early when the local picture is denser than that. The Data Matrix LocalThresholdLook has no such guard. After DibToLocalBiLevel succeeds it goes straight on to clearing borders and labelling. I want one shared judgement, so I am moving the density measure next to DibToLocalBiLevel and declaring it in that header along with a LooksLikeSpeckle predicate. Micro QR then calls the predicate instead of the hand-written comparison, and the Data Matrix look returns when the load fails or the local image looks like speckle. The alternative is a second private copy of the threshold in the Data Matrix code, and the two limits would then drift apart.

The limit is the risk. Print alternates too, and a symbol at 2 pixels a module that fills the picture can change state often. It must stay under 0.4, or we would skip exactly the small symbols the second look is meant for. A blank page has almost no changes and must not be called speckle. An empty image gives 0 through the pixels == 0 guard. The test should pin down all three cases: seeded random 8-bit noise counts as speckle, while a dense Data Matrix with module size 2 and a quiet zone of 1, and a flat grey canvas, do not.